When a thread the plug-in started throws an exception that nothing catches, the run still ends through our terminate handler, but the message blames the wrong party or names the wrong activity. If the program's main thread happens to be waiting on standard input, the message reads as a failure of the program's own step. If the main thread is inside a plug-in call, it says the plug-in failed "while" doing that unrelated call. Any terminate on a thread other than the program's own should be reported as a failure of the plug-in's thread, whatever the main thread is doing. The rows printed before it should still go out, and the run should still end with status 2.

Today EndRunFromTerminate picks its message from shared state alone. If finalising is set it uses "unloading", and otherwise the step in gPlugInCode. When that is null and the exception text is readable, it uses ReportFailedStep with that text. That state describes what the program's main thread is doing, and a terminate can come from any thread. A thread the plug-in started, throwing while main waits on standard input, gets reported as main's step failing. That is wrong, because the program runs on its main thread alone and calls the plug-in only from there. So a terminate on any other thread belongs to the plug-in.

The simplest reliable test is thread identity. InstallRunEndings already runs on the main thread before the plug-in is loaded, so before any plug-in thread exists. I record pthread_self() there in gMainThread and set an atomic gMainThreadKnown flag after it. OnPlugInThread compares with pthread_equal and returns false until installation, so an early terminate falls back to the old paths. I considered a thread_local marker set by the plug-in's threads, but we never see those threads start. The thread_local tEndingHere is about claiming the ending, not identity.

The new check goes first, ahead of plugInCode, so a plug-in thread's failure is never described as what main is doing. The message is "the plug-in's thread failed: " followed by the exception text. The rows still flush before it and the exit path is unchanged. The header comment needs updating to say the program runs on one thread and that other-thread terminates are the plug-in's. Its notes on what cannot be kept should also be made honest: two ends at once, pthread_exit or longjmp off the main thread, and a plug-in replacing the terminate handler. The test should cover a throwing-thread plug-in while main waits on stdin. It should expect status 2, the prior row printed, and exactly that message.